Computing pass bands and extracting the passing bins costs more per frame than it should. The per-bin verdict loops branch on every test. The head-model (epipolar) rule always takes its bin-by-bin path, even when FINE logging is off and there is nothing to log. Copying the passing bins and resetting a band's flags are also slower than they need to be. I want these paths faster, with exactly the same flags and extracted spectra as today, whether FINE is on or off. The analysis runs on every frame, so this per-bin overhead adds up.

Today JudgeCoveredFrame writes the measured rule's test as a chain of &&: the phase inside the span, then each ear's level above margin plus noise. Short-circuiting makes the compiler emit a branch per test. Those branches go either way more or less at random across bins, so the level loop cannot vectorise and mispredicts often. For a frame known to cover every bin, every value is present, so nothing is gained by skipping a test. I will combine the four comparisons with & so the verdict becomes a select. NaN inputs compare false under either operator, so the verdicts do not change.

SetPassBandEpipolar always runs its general loop. It computes f = i fs / nfft and the bounds kLow f and kHigh f for each bin. It flags the bin, and when FINE is on it logs. That loop also has to handle the case where the lower bound exceeds the upper one. With fs and nfft both positive, f is non-negative. kLow is built from the smaller of r1 and r2, so kLow f never exceeds kHigh f and that message can never be due. When fine is off and both are positive, I will hand the work to a separate branch-free routine, JudgeByHeadModel. It uses the same arithmetic: f as i times fs over nfft in double, a strict interval test, and i below cutoff. It merges the verdicts by mode. When fs or nfft is zero or negative, the old loop still runs, because there f can be negative, infinite or NaN and the ordering argument fails. I could add a "fine" test inside the existing loop instead, but that keeps the branches I am trying to remove.

CopyPassingBins currently selects whole std::complex<float> values per bin for both ears in one loop, which the compiler probably does not turn into vector selects. I will run one loop per ear. Each loop selects the real and imaginary parts separately as floats and rebuilds the complex value. std::complex guarantees its real/imaginary array layout, so this maps onto plain float selects. Reading the flags twice is cheap next to that. Any flag other than PASS still yields zero, as before.

SetPassBandFlags calls Flag(OVERWRITE, value) on every flag. I will replace that with a single std::fill of PassBandFlag(value). This is only equivalent if Flag with OVERWRITE leaves a flag untouched for a value other than CUTOFF or PASS. I am relying on that, so I will check Flag again, and I will return early for such values so they still change nothing. The null-band early return stays.

None of this should change observable results, so the tests must pin down equality with the existing behaviour. For the head-model rule, I want a test that runs with FINE on and with FINE off and compares the flags. It should check that the copying message appears once per passing bin only when FINE is on. It should also check that the spectra extracted through the logged path equal those from the fast copy, bin by bin for both ears. For the measured rule, I want a plainly written bin-by-bin reference run against randomised tables. Those tables should include noisy phases, random whole turns, and a NaN cell, so that the branch-free verdicts are checked where & and && could in principle diverge.

The header also needs <algorithm> for std::fill if it is not already included. The comments on JudgeCoveredFrame and CopyPassingBins should say why they avoid branches, so nobody later "simplifies" them back to && or to complex-valued selects.